Two shared-machine tests, one for the database and one for the SQL trace file, each prepare "a file belonging to another user" with the same hand-written block. If handing the file to the other user fails, `ASSERT_TRUE` ends the whole test, so the remaining cases are never checked. The two copies can also drift apart. I want both tests to prepare such a file in one shared way. A failed handover should count as a failure for that case only, and the other cases should still run. The skip message when no other user exists should stay as it is.

Today, both `TheDatabaseIsAFileOfTheTillsOwn` and `TheTraceIsWrittenOnlyIntoAFileOfTheTillsOwn` loop over cases. For any case marked `Other`, each repeats the same steps. If `other.Made()` is false, it prints a "[ SKIPPED  ]" line with `other.WhyNot()` and continues. Otherwise it creates an empty file with `Write`, does `ASSERT_TRUE(other.Owns(...))`, and chmods the file to 0666. Because the assert is fatal, one case whose file cannot be given to the other user stops the test and hides the outcome of every later case.

I'll move this into one free helper in the anonymous namespace, next to `ModeOf`. It takes the scratch user, the path and the case label, and returns whether the caller should go on with the case. A gtest `ASSERT_*` can only be used in a function that returns void, so a helper returning bool can't keep the fatal assert. I'll use `ADD_FAILURE()` with the path in the message and return false instead. That records the failure, and the loop `continue`s to the next case. The skip path returns false too, so each call site collapses to `if (c.Other && !Helper(...)) continue;`. The `SCOPED_TRACE(c.What)` that is already set up still labels the failure.

`Write` is probably a member of the fixture or its base, so a free function can't call it. I'll create the empty file with a temporary `std::ofstream` and include `<fstream>`. The temporary opens the file and closes it within the same statement, so the file exists on disk before `Owns` is called. The skip message keeps exactly the same text. The 0666 chmod still happens only after ownership has been confirmed.

No new test is needed, since this changes test plumbing only. I need to check that both tests still pass where a scratch user can be made and still print the skip lines where one can't. I should also confirm that a failed `Owns` now shows up as a non-fatal failure naming the path, and that the later cases in the same test still run.